The test sources do not follow the project's formatting style. One-line function bodies such as countingCallback sit on a single line, and some EXPECT_EXIT calls run past the column limit. These files should match what the formatter produces, so that later edits do not drag unrelated whitespace noise into their changes.

This is a pure formatting pass over the heap tests, with no change in behaviour. The countingCallback helper currently keeps its increment on one line. I am expanding it into a braced body across several lines, which probably means the formatter config now disallows short functions on a single line. The EXPECT_EXIT in DifferingTailByteTraps passes the check call, KilledBySignal(SIGTRAP) and an empty matcher. Its first line is over the limit, so I rewrap it with the signal matcher and the empty string together on the second line. The call and its arguments stay exactly the same.

The same style applies to sibling files: the library source, the debug-aids death test and the crash-report table. Reformatting the whole tree together keeps things consistent. Nothing new needs testing. The existing tests only need to build and pass as before, and running the formatter again should leave the files unchanged.